The source files are not formatted consistently. Some short functions sit on one line and others are braced on their own lines. Some long calls and conditions wrap differently from file to file, and some include lists are out of alphabetical order. I want one uniform formatting across the code, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the VisualsPaintBox destructor and TVisualsScreenForm::Timer1Timer are one-line bodies with braces on the same line. The WindowTextTimer construction in FormCreate wraps so that the lambda shares a line with the leading arguments and the 1000 interval sits alone on the next line. The other forms follow the same pattern: the playlist editor and database forms, the skin control accessors, and the layout and mouse helpers. The cause is probably that the formatter rules (short functions, break before binary operators, include sorting) were never applied uniformly.

I'll bring everything to one style rather than hand-edit single spots. Short functions always get braces on their own lines. Binary operators lead the continuation line. Includes are sorted. Long argument lists pack to the column limit, with the lambda on its own line where needed. Only whitespace and include order may change, so the lambda, the timer interval and Timer1's binding must stay the same. A normal build and the existing tests, such as the settings round-trip test, should pass unchanged. The include reordering needs a check that no header depends on being included first.